The test for reading a PHY register compares the recorded memory writes against an expected list that a helper builds from the register number. It uses the same nibble-masking as the production code. A bug in that masking would show up on both sides, so the test could not catch it. The expectation should spell out the literal writes for register 0x5A, so the test checks the device behaviour against fixed, readable values. It should not check the code against a copy of itself.

Today `PhyWrites(reg)` builds the expected write sequence. It emits the select strobe (0x07 to 0xFE40, then 0, 0, 1 to 0xFE42). Then it emits `reg & 0xF0` and `reg & 0x0F`, each followed by the same three strobes. The test `PhyReadStrobesTheRegisterNumberNibbleByNibble` compares each recorded request against that list. It also asserts `expected[4].value == 0x50` and `expected[8].value == 0x0A`. Those two checks test the helper rather than the device, and they exist because the helper recomputes the nibbles the way the driver probably does. A masking mistake shared by both would pass.

I'll replace the helper with a constant, `kPhyWritesForRegister5A`, that lists all twelve writes literally. It gets a short comment naming the three groups. The high nibble 0x50 and low nibble 0x0A then sit in the table itself, so the two self-checks become redundant and go. I'm not keeping a parameterised helper with extra assertions. The only caller reads register 0x5A, so generality buys nothing and keeps the mirrored logic alive. The test binds `expected` as a const reference to the constant. Everything else stays as it is: the size check (expected size plus one, for the final read) and the per-step loop with `SCOPED_TRACE`.

The test should still pin down the order of all twelve writes and their addresses. It should pin the strobe pattern 0, 0, 1 after each data write and the exact nibble values for 0x5A. It should also confirm that 0x3E comes back as the read value.